The Python module lacks Extras > Design to Requirement (zantro-cli --to-spec). Users want a call that, given pass and stop bands, returns the shortest design meeting them. That design's analysis must measure the requirement's own bands in the requirement's quantisation format (Q15 by default), as the CLI's JSON output does.

Today a PyDesign's analysis is built once from m_outcome.figures, which come from the design's own form. Quantize only builds a fresh "quantized" object for another format. Nothing in PyDesign can measure its taps against a different set of bands. A to_requirement result needs exactly that: its analysis must describe the requirement's bands, pass bands first, quantised to the requirement's spec. So I am adding MeasureOn(mask, spec). It replaces m_analysis using MeasureResponse and QuantizeAndMeasure on m_values. The sampling rate comes from m_requested.par, and corner crossings from the filter type. I release the GIL around both measurements, since they are pure C++ and can be slow. ToPython has to run after the GIL is reacquired, so it stays outside that block.

I am not reusing Quantize, because it keeps the design-derived figures. The header also needs a requirement slot, None by default, with a property for it. DesignToRequirement lives in a new binding header. A test should check that d.analysis reports the requirement's bands in order and in Q15 when no quantize is given. It should also check that d.requirement is None for an ordinary zantro.design result.